The settings document keeps private copies of two generic helpers. One is a base64 encoder/decoder used for the stored mail password. The other maps a zero-based COM port index to a serial port name. The mail code already has its own base64, and the serial port naming belongs with the platform layer, not with the document class. I want one shared implementation of each that the settings document, the mail code and the tests all use. Settings files must keep loading exactly as today: the same port names and the same decoded passwords.

Right now CDoc's source file has an anonymous-namespace Base64Encode that just calls QByteArray::toBase64. It also has a hand-written Base64Decode that walks a 64-character alphabet and stops at the first '=', at a NUL, or at any character outside the alphabet. Leftover bits short of a full byte are dropped. CDoc also exposes a static PortName. For an index below 9 it returns "COM" plus index+1. Otherwise it returns the "\\.\COM" form, and it widens to qint64 before adding one, so a very large index doesn't overflow. LoadSettings passes that name to OnSettingsPortLoaded.

The base64 header currently lives under mail. A settings class reaching into mail for an encoding routine would be an odd dependency, and that is probably why the copy was made here. So I'm moving the base64 header and source to platform. Every mail source, test and fuzzer that includes it has to switch to the platform path. Then the settings file can include it with no layering problem. The port naming becomes a free function in a platform serial-port header, and the declaration and its comment come off CDoc's header. I'd rather not keep PortName as a thin forwarder on CDoc. Anything else that calls CDoc::PortName, perhaps a settings dialog or a test, still needs a look and must move to the new function.

The risk sits in the decoder. The local one is lenient: it truncates at the first padding or foreign character instead of failing. Passwords stored in existing settings files must decode the same way. I still need to check that the shared decoder has the same name and signature that DecodePassword and the encoding side call here. It should also accept the same inputs, or at least produce identical output for anything the encoder could have written. Where it differs on malformed input, I have to decide whether that matters for old files.

Tests should pin the port names at the boundary: index 0 gives COM1, 8 gives COM9, and 9 gives the "\\.\COM10" form. They should also cover a very large index and a negative index. A negative one currently falls into the short form, for example "COM0" for -1. Base64 needs round-trip cases and an input with trailing padding. A settings file with a known password should load to the same plain text as before.